When the clock program test suite runs against an AddressSanitizer build, the program under test aborts at startup. This happens because the fake-time library is preloaded ahead of the sanitizer runtime. The test should launch the program and pass under sanitized builds just as it does under normal builds.

In TestClockProgram::init I take the Xvfb environment and set LD_PRELOAD to FakeTimeLibrary and FAKETIME to a fixed date. Then I start the copied program with /S and wait for the "Hauptwin" window through xdotool. On an ASan build the sanitizer runtime checks that it comes first in the link order. Because the fake-time library is preloaded ahead of it, the check fails and the program probably exits before any window appears, so the xdotool search times out. I could drop the preload for sanitized builds, but the test needs the fixed time to work.

What I'll do instead is turn off just that link-order check. I'll set verify_asan_link_order=0 in ASAN_OPTIONS. Anyone running the suite may already have their own ASAN_OPTIONS, so I'll read the current value and append to it with a colon separator rather than overwrite it. If the value is empty, the string starts with a colon. ASan should accept that, but it's worth checking. Non-sanitized builds simply ignore the variable. The check that matters is that init reaches the visible window on both kinds of build.